The benchmark programs that time the rating window, the rating export with and without the mentor lookup, and the workbook import each carry their own copy of the Google Benchmark setup: registration macros, a reporter that captures times, and a routine that prints the ratio. They always run at full size (2,000 applications here), so a quick check that they still build and work takes as long as a real measurement. The exit code stays zero even when a ratio misses its goal. I want these programs to share one benchmarking harness, offer a quick mode with a small data set, and report a missed goal through the exit status.

Right now this program registers six benchmarks with BENCHMARK macros. Each uses milliseconds, real time and a one-second minimum. A RatioReporter subclass of the console reporter writes every run's adjusted real time into a std::map. printRatio then looks names up by prefix, because the names carry their options, like "/min_time:1.000/real_time", and prints measured against baseline with the goal. main always returns 0. The pupil count is a constexpr 2000. The data module is built first, switched with changeNET(NetInternet), and then filled through its own connection by prepare(TDataSC&). The sibling benchmarks repeat nearly the same reporter, and one of them keeps the times in a two-slot array picked by a substring match on the name.

All of that duplication should move into a shared support header, and each program should only register, run and state its figures. This program will call Bench::init before QCoreApplication, register each function by plain name with Bench::add, call Bench::run, pass Bench::ms lookups to Bench::figure with the same goals (1.5, 1.3 and 2.0), and return Bench::exitCode(). Passing the plain name to add means the lookup no longer has to strip option suffixes. I could have kept a local reporter and only added a quick flag, but that leaves the same copy in every file. A single shared harness is also the only place where exit-status behaviour can be defined once.

Quick mode changes the size of the data, so pupils has to become a mutable int set from Bench::size(2000, 20), and it has to be set before the data goes in. The check in BM_RatingWindow compares rowCount() against pupils, so it adapts on its own. Its skip message names "the 2,000 applications", which is wrong in quick mode, so it becomes "every application". The figure labels still say 2,000. That is only accurate at full size, and I'll accept it because quick mode is for checking that the programs work, not for reading numbers.

Data preparation now happens through the benchmark database's admin connection rather than the data module. prepare takes a BenchDatabase&, opens its QSqlQuery on database.admin(), and runs inside database.prepare(lambda). That ordering lets the shared helper wrap the insertion, probably to handle setup or reuse, though I still need to read what prepare does exactly. The TDataSC is then built afterwards and connected through database.connect. That replaces the local changeNET call, and I expect connect to do the equivalent. If connect fails, main returns 1. I'm assuming connect already prints its own message, and I'll check that it does. userID and schoolID are set as before.

The other benchmarks move the same way. The grid-model one uses Bench::size(5000, 50) and checks rowCount against s_pupils. The application-report one builds its seq_1_to_N table name from pupilCount and goes through database.exec. The winners report becomes 1000/10. The includes for benchmark/benchmark.h and <map> go away here, and BenchSupport.h presumably brings in the benchmark types, since the functions still take benchmark::State.

For verification, I'd run each program in quick mode and confirm that it finishes fast, that no benchmark skips with the row-count error, that each figure prints, and that the exit code is nonzero when a ratio goes over its goal and zero otherwise. A full run should still produce the three figures at the 2,000-row size.